Sorting by date taken has three gaps. A video's header time is always read as UTC, so camera clips that record local time end up on the wrong day. Photos and videos with no date taken quietly fall back to their modification date. When the bin already holds a file of the same name, a copy always replaces it and a move always leaves the file in place. Users need a setting for each of these three.

Right now SieveJob holds MoveItems, DateMask, UseDateTaken, Destination and Sources, and nothing else affects how dates are read or how a name collision is resolved. UseDateTaken covers whether a file's own date is used, but the job has no place to say which clock a movie header uses. It also cannot send undated media anywhere but the modification-date bin, and it has no collision policy. I'm adding three fields to the job. One is a VideoClock, Utc or Local. One is an UndatedBin string, where empty means keep dating by modification time. The last is a NameClash with four values: AsBefore, KeepBoth, Replace and Leave. I'm using enums with explicit std::int32_t values rather than more bools because the numbers have to match what the settings file stores. AsBefore = 0 and Utc = 0 keep old jobs behaving exactly as they do today. The defaults sit directly on the struct, not in kRunnerJob. That should probably be checked, in case the runner job ought to carry them too.

The rest of the work is elsewhere: settings load and save, the UI, the date reader applying a local offset, and the transfer code handling each policy. For a folder clash, the folders still merge, and the policy applies to each clashing file inside. KeepBoth needs a next-free-name scheme such as "report (2).pdf". Leave must count its items separately and not treat them as failures. Tests should cover the default values, the settings round-trip for each number, the numbering used by KeepBoth, and the Leave count.